During a firmware update, if a chunk is lost on its way to the device, the retry can mistake the previous chunk's acknowledgement for the lost chunk's. The update then skips that chunk without noticing. A lost chunk must be sent again so the written image is complete.

Today processLinkError chooses between two recoveries. When the failed state is E_REPLY_FAILED, meaning a whole reply came back that did not answer the request, it queues E_RESEND_PACKET_TO_DEVICE to send the request again. Otherwise it queues O_RESEND_PACKET_FROM_DEVICE with the failed state, asking the device to repeat its last reply. That works when the reply was garbled on the way back. It fails for B_SEND_MAINAPP_CHUNK when the chunk itself never arrived: the device repeats the previous chunk's acknowledgement, which looks just like the one expected, so we move on and a chunk is missing.

I'll make a chunk command, taken from s_lastHeader.command, always resend the request, the same as the E_REPLY_FAILED case. Chunks are placed by their index, so a duplicate that did arrive is harmless. Other commands keep asking the device to repeat its reply. To test it, the emulator gets a way to lose a request: the device answers nothing and keeps its last reply. Losing requests in the middle of a transfer should still end with the full image on the device. The fault needs to go in from the progress signal, because a fast machine might otherwise finish the transfer before the fault lands.